Replacing a kind's whole timer schedule, such as the alarm plan or the reboot plan, is not atomic today. The old schedule is deleted first and the new entries are then stored or added one at a time. If one entry fails, the kind ends up with part of the new plan or with none, and the timer file and the running engine can disagree. What is wanted is an all-or-nothing replacement: on any failure both the file and the engine keep the old schedule, and the caller gets a clear success or failure result.

Today the alarm plan's store_plan calls tov_TIMER_del_kind. When the engine has not started it also clears the file itself. It then calls tov_TIMER_store_request for each entry and, if the engine runs, tov_TIMER_add_weekdays, logging entries that fail and going on to the next. The reboot plan deletes the kind and calls tov_TIMER_config_add_event per entry, reporting success if any one was added. The underlying problem is that the old schedule is destroyed before anything new has been checked or written. A bad entry, full tables or an unwritable file therefore leave a half schedule behind.

I want one declared entry point that takes the whole list of entries for a kind. Each entry is a dated request with start and duration, or a week-hour strategy string. The entry point checks and builds everything first and only then swaps the file and the engine lists together under the semaphore. I could keep the delete-then-add loop and roll back on failure, but a rollback means re-adding the old entries, and that can fail the same way. Building first avoids that. Failure cases must return 16 and leave everything untouched:
- an entry whose kind differs
- a strategy that is not seven day:mask pairs or is too long for the file
- a NULL callback
- more entries than the tables hold
- a file write failure

Before the engine runs, only the file changes. Weekday expansion needs the UTC start of each flagged weekday in the current week, so I expose that, plus a strategy check and a file-only store_kind. After the swap, an optional replaced hook runs. Then weekly periods already in progress start at once, except shutdown. The callers in the alarm and reboot plan code switch to building a vector of entries.

Tests should pin down these behaviours. A failing replace leaves the old file and the engine's events intact. A successful replace drops every old entry of the kind and keeps the other kinds. A period in progress fires immediately but a shutdown does not. A reboot plan with no valid entries replies failure.